Two things go wrong today. A file whose name ffmpeg reads as one of its protocols or as an option, such as "concat:x.mp3", "pipe:0.mp3" or "-traço.mp3", does not convert as that file. ffmpeg may read another file, a pipe or a network source instead, or take the name as a flag. Also, a very short cut for SvxLink comes out shorter than the daemon plays to the end, so the transmitter keys and never releases. Every name should convert as exactly that file, whether relative or absolute. Short SvxLink clips should be padded with silence to the minimum, and the clip's line should say so. EchoLink keeps the exact cut.

Today the command builders pass each path to ffmpeg as its plain native text after "-i" and as the output. ffmpeg looks at that text before it treats it as a file. A prefix before a colon names a protocol, so "concat:x.mp3" reads x.mp3, "file:z.mp3" reads z.mp3, "pipe:0.mp3" reads a pipe and "http:y.mp3" tries the network. A leading dash can be taken as an option. The fix is to send every path the tools read or write as "file:" plus its native text. Then no name is read as another protocol or as an option, whatever it contains. I considered the alternative of prefixing "./" to relative names. It would not cover an absolute name or an output, and "file:" is one rule for every path, so I am taking that route in the command building. The command tests then expect the prefixed form.

The CLI test should show this working from end to end, not just at the argument level. I make real tones in a folder whose name has a space and an accent, "protocolos é". Each tone has its own length. I also make decoys "x.mp3" and "z.mp3" with lengths nobody else uses. If ffmpeg followed the protocol, the clip's duration would match a decoy and not the named file, so measuring each clip with clip_seconds catches the mix-up. Windows forbids colons in names, so there only the dashed name and the subfile one without a colon remain. The inputs go after "--" so the CLI itself does not take "-traço.mp3" as an option.

Each name runs relative and absolute, with the working directory set to the folder. Each also runs through three ways: the plain conversion, the cut with "--inicio 0.2" (which reaches the end the probe reports), and "--normalizar", which decodes for levelling. Every tool path needs the prefix, including the probe and the decode into a file, so all three have to hold. The expected length is the tone's length minus 0.2 for the cut, within 0.08.

The second need is SvxLink's minimum. A clip shorter than 1024 samples keys the transmitter and never lets it go. I want the clip completed with trailing silence up to that length, which is 64 ms at 16000 Hz. In the levelled path, write_clip will append the silence after the gained samples and count it in the header's data size. Then convert_verified will check the clip against the longer of the cut and the shortest clip, so the check does not reject the padding. convert_verified now returns only the air cut. It will return a struct with the air cut and the silence samples, so the CLI can add ": Completado com silêncio até 64 ms, o mínimo que o SvxLink toca." to the clip's line. Callers of convert_verified need updating for the new return type.

The test for this cuts 0.2 to 0.23 from a WAV. I use a WAV rather than an MP3 because an MP3 decodes near-silence right after a seek, and the level option would refuse that. For SvxLink, plain and levelled, I expect exactly 1024 frames, no fault from clip_fault, and the completion note in the line. The levelled line's own ending still needs to end with a full stop. For EchoLink I expect 240 frames at 8000 Hz and no note.

Finally, I run the CLI's "--verificar" on each padded clip, since it reads a clip the way SvxLink does. It must exit 0, which confirms the padding satisfies the same check users run.